The simulated USB device does not build on Windows. It includes POSIX headers and makes a self-pipe with pipe2, read, write and close, so that callers learn of finished transfers through a readable file descriptor. Windows has none of these. We want the simulator, and the recorder tests that run against it, to build and run on Windows as well. A caller there still needs some way to wait for a finished transfer, with a time limit, and without a descriptor. POSIX behaviour, including the wake descriptor, should stay as it is.

Today SimulatedUsbDevice pulls in fcntl.h and unistd.h. Its constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK and keeps the two ends in wakeRead_ and wakeWrite_. Finish appends to finished_ and writes one byte to wakeWrite_. TakeFinished drains wakeRead_ and swaps out finished_. The destructor closes both descriptors. WakeFd() hands out wakeRead_, so a POSIX caller can poll it beside other descriptors. None of this compiles under _WIN32, and that is the whole cause.

I'll put every pipe use behind #ifndef _WIN32: the two includes, the pipe2 block, the drain loop, the write in Finish and the closing loop. On Windows wakeRead_ and wakeWrite_ keep their -1 defaults, so WakeFd() returns -1 there. I could emulate the pipe with a socket pair or a Windows event. But the device already owns mutex_, and a condition variable beside finished_ is the portable way to signal. So I'll add finishedChanged_ and notify it in Finish after the push, under the lock Finish already takes. I'll also add WaitForFinished(limit). It waits on finishedChanged_ with a predicate of !finished_.empty() || stopping_, so spurious wakeups and notifications that came earlier do no harm. After the wait it calls TakeFinished, which also keeps the pipe drained on POSIX, so both wake paths stay consistent. Closing the block around the wait releases the unique_lock before TakeFinished locks again, which avoids a self-deadlock on the mutex.

There are edge cases. A transfer that Finish drops through dropped_ returns before the notify, so no waiter wakes for nothing. The destructor must wake a waiter too, so it notifies finishedChanged_ alongside changed_ while setting stopping_. If the limit passes, the caller gets back an empty vector. The header needs <chrono>, and its comment should say WakeFd is POSIX-only and that WaitForFinished waits without a descriptor. Callers that poll WakeFd probably need a Windows path that uses WaitForFinished instead; those still need a look.

A test should pin down three things: WaitForFinished returns a finished transfer well before the limit, it returns empty after the limit when nothing finishes, and destroying the device wakes a waiter. On Windows the recorder's simulated runs should pass. The companion console code-page test covers another Windows concern.